The AI council is meant to open Industry early. Once Science and Engineering stand at 2 and Biology is open, it should pay Engineering's link to Industry. The game lays out each technology's links in its own order, and the goal seems to hold only when that link happens to stand at a particular place. An empire whose link sits elsewhere falls back on research spread over every technology, which reaches Industry far later. Every AI empire should open Industry within 300 seconds, wherever its Engineering→Industry link stands, and a test should hold this.

The council's goal counts on a link the game does not place at any fixed index. When I look at how it picks which of Engineering's links to pay, it probably finds the link by position or by the order the web happens to hold, not by the descriptor at its far end. In a fresh game the link lands wherever it lands, so the goal works for some empires and quietly stalls for others. Those empires are left with the research that spreads over every technology, and that reaches Industry only after about 720 s. The fix belongs in the council: it should look for the link by its end's descriptor, Industry, and skip links whose end is null. A test is needed first so the behaviour is pinned down and cannot slip back.

The test should not depend on whatever order the game picks. I start a new game and take the AI empires. For each empire I lock its research web for writing and find Engineering's item. I find the link whose end carries Industry's descriptor and swap it into place i for empire i. This puts the link at a different place in every empire and covers the first few positions on purpose. The link count has to be at least kAIEmpires for that to work, so I assert it. I also assert that Industry is not yet visible, so the test starts from a closed Industry.

The budget comes from the council's rate of 1 point a second. Science 2, Engineering 2, the link to Biology and the link to Industry add up to 170 points, so 300 s leaves plenty of slack and still comes in well under the 720 s fallback. After playing 300 s I lock each web for reading and expect Industry to be visible. The failure message names the place the link stood, so a remaining positional assumption shows which index it still breaks at.